Video device failures are reported in inconsistent ways. Some arrive as English messages inside a plain capture error, and others as a separate V4L2-specific refusal exception. Callers and tests have to match on message text or catch several types. Every device failure should carry structured facts that callers can inspect and word themselves.

Today, V4l2VideoDevice::prepareStreaming throws CaptureError with a hand-built sentence when the input does not exist or the format is not offered. A refused ioctl goes through fail, which throws a V4l2Refusal with the step, subject, errno and, for EBUSY, the node holder. The engine catches V4l2Refusal on its own, and tests grep message text. I want a single DeviceError that carries a DeviceFailure, with a kind, device name, value, step, errno and holder. The refused-step case then becomes Kind::VideoStepRefused, with steps renamed to SwitchInput, TakeStandard and TakeFormat. The engine catch filters on that kind and rethrows anything else.

This test camera imitates a busy node by throwing the old refusal from createSource. It has to build the same VideoStepRefused failure at TakeFormat with EBUSY and the found holder. Otherwise the engine's retry and holder reporting stop working. The include of NodeHolder has to replace the old one, because findNodeHolder probably lives there. Tests should check the kind, step, errno and device fields rather than the wording.